When an order is imported and its document turns out to be already written in the company's accounting, nothing is done with the document type's "AutEco" flag. GravarEncomenda switches that flag on while it writes and off afterwards. If the run that wrote the document ended before it could switch the flag off, the flag stays on, and later re-imports never fix it. The importer should switch the flag off for the already-written case too, using the order company's own database. Any failure should be reported the same way GravarEncomenda reports its errors.

Today GravarEncomenda opens or checks the company connection inline. If bd is null or no longer connected, it calls LigarBdEmpresa. Otherwise it reads NomeSQL for the company from the settings file and reconnects when that name differs, ignoring case, from bd->BaseDeDados(). Then it reads the document, sets tipoMartelado, marks martelado and goes on. On failure a local lambda formats the error with Sincronizacao::TextoDoErro and emits both Evolucao and Erros. In Sincronizacao::importarEncomenda, when the document is already written, the importer only logs and lists the message and does not call into EncNext. A flag left on by a killed run therefore stays on for good.

What I need is a public entry point on EncNext that does only the unflagging. It should make sure bd points at this company's database, call LerDocumento to learn tipoDoc_, and call the existing DesMartelaTpDoc with that type. Rather than copy the connection check, I'll pull it into a private prepararBdEmpresa and have GravarEncomenda call it too, so both paths choose the database the same way. I'll do the same with the error reporting: a private reportar taking the function name, number and description. GravarEncomenda's lambda then just forwards with "GravarEncomenda", and the new function passes its own name. I could instead make the importer call LigarBdEmpresa and DesMartelaTpDoc itself, but those are private and the importer shouldn't need to know how the type is read. A boolean result with errors emitted through the existing signals matches how GravarEncomenda behaves.

Edge cases. A NomeSQL that is empty in the settings keeps the current connection, as before. A connection to another company's database gets replaced before the flag is touched, which matters because the importer's bd may last have served another company. Falha gives its number and description. Any other std::exception is reported as Falha::ErroInterno with its what() text. Either way the function returns false, and neither escapes into the importer. The importer can ignore the result, since it is already on the already-written path and the error has gone out. If the flag is already off, switching it off again should be harmless, though how DesMartelaTpDoc handles that still needs a look.

The header needs the public declaration with a comment saying why it exists, plus the two private helpers. In importarEncomenda the call goes right after the log and list lines in the already-written branch, passing bd, leitor.CodEmpresa and FicheiroIni.

Tests should pin down four things. After an import hits an existing document whose type has AutEco left on, the flag ends up off. With bd connected to a different company's database, the reconnection happens and the flag changes in the right database, not the old one. A failure while reading the document emits the same text on Evolucao and Erros with "DesMartelaTpDocDaEmpresa" as the function, and the function returns false. GravarEncomenda's error texts still name "GravarEncomenda".